The viewer shows everything from one CSV file in one panel. Today you cannot rearrange it from the keyboard. You cannot send a series to its own panel or move it back, drop a series you don't need, or open a second file alongside the first. You also cannot keep an arrangement you have built for next time. I want keys that act on the series nearest the pointer: move it to the panel below (making a new one) or above, remove it, and remove its file. I also want a key that adds a file, with Tab completing its name, and a key that saves the panels and view as NAME.layout. The F1 help should list all of these.

Today the readout's Rows computes, for each visible series with samples, the nearest sample in time through Sample. It maps that sample to pixels with FChart.DataToPixel and measures the vertical distance to FHoverY, or uses infinity when there is no value. It keeps that only to rank the lines it shows. The new keys need "the series at the pointer", and that is the same measure. So I'll pull it out into a private Distance(k, s, t, value) that returns the pixel distance and passes the value back as NaN when there is none. Rows will use it, and a public Nearest() will walk the visible series and keep the smallest distance. Nearest() returns null while the readout is hidden. If every series has infinite distance, I still want it to pick the first visible one, because a pointer over a series with no time should act on something. That is why the condition takes the first candidate even when its distance is infinite.

On the key side I'll extend TViewerAction with SeriesDown, SeriesUp, SeriesRemove, SaveLayout, AddFile and RemoveFile, and add them to ViewerKeyAction. Order matters there. Ctrl+Delete has to be checked before bare Delete, or it would fall through to SeriesRemove. Ctrl+Up and Ctrl+Down are free, and Ctrl+O and Ctrl+L don't clash with Ctrl+S or Ctrl+P. kViewerHelp gets a line for each key, Ctrl+Down and Ctrl+Up sharing one, so F1 stays complete.

The viewer itself needs the most change. It has to hold several panes, route keys and typed characters to a path prompt while one is open, and write the layout file. That touches TViewer's constructor and wiring and needs a panels class. Tests should pin the key map, especially Ctrl+Delete against Delete. They should check that Nearest() is null when hidden, and that it picks the series whose value is vertically closest.